Several places, including the command-file note text and the main, layer-option and spec dialogs, each turn the session's English/Korean setting into a 0/1 pair index with their own inline `UserTextEnglish() ? 1 : 0`. That mapping should be defined once, so the places that index two-language pairs cannot disagree about which index means which language.

In CommandFileNoteText I currently build the index with `win::UserTextEnglish() ? 1 : 0` in two spots. One is passed to JsonPlaceText for unreadable values. The other picks `note.title[language]`, falling back to `note.title[1 - language]` when that title is empty. The same expression appears in CPardvnMainDlg, CPdvOptionLayer and CPdvSpecDlg. The convention of 0 for Korean and 1 for English lives only in these copies. The `1 - language` fallback only works because the value is strictly 0 or 1.

I'll put one inline `UserTextLanguage()` next to `UserTextEnglish()` in the user-text header and document it as the pair index. I'm keeping the boolean function because the setter and other callers still think in true/false. Converting a bool back to a string or enum isn't needed. Every `UserTextEnglish() ? 1 : 0` should switch over; a search will probably find any I miss. Behaviour doesn't change, so a test should check that the value is 0 after `SetUserTextEnglish(false)` and 1 after `SetUserTextEnglish(true)`. It should also check that a note whose title is empty in the current language falls back to the title in the other language.